The usage comment in the device-operation helper header describes an old pattern: a value member and an accept() override. Dialogs that use the helper now go through an OK slot, and a successful write closes the dialog with OK. The example should match that, so new dialogs copy the right pattern.

Today the header comment shows DeviceOperation used as a value member, m_op, and the write started from an accept() override that returns early while IsBusy(). That is misleading. A successful write is meant to end the dialog with OK, which probably means calling accept() once the worker finishes. If accept() itself starts the write, that path would re-enter it and begin a second write. So the example should connect the button box's accepted signal to a dedicated slot, here called OnOk, and leave accept() alone. The helper is a QObject with a dialog parent, so it should be created with new and owned by the dialog, and it should be reached through a pointer: m_op->SetLockedControls and m_op->StartWrite.

This is a comment-only change, so nothing needs testing. I still need to check that the new meter dialogs, the ones the main window's slot comment now names, really follow this pattern, so the example matches real code.